The soundtrack drifts out of step with the picture at two scene changes. The kick that comes in with the laser scene can land a little early, while the titles are still up, and the bass-driven flash then lights the screen too soon. The drop should land with the scroller but is not tied to it. Separately, the data bleeps in the first two colour-split bursts get lost over the quiet titles. The music should meet both scene changes, with the kick never ahead of the laser, and those early bleeps should be clearly audible.

BuildSong fits a tempo curve through anchors. Every cue and shot time is snapped to its nearest eighth with kCueTolerance, which is 30 ms. Beyond those, only two section boundaries are pinned: kVoxelBeat to kVoxelStart and kCylinderBeat to kCylinderStart. The laser entry and the scroller drop have no anchor, so wherever the curve puts them is left over from the other constraints. That allows the kick to come before kLaserStart, and because the bass flash follows the kick, the screen flashes while the titles are still showing.

I'll add two named beats, kLaserBeat at 64 and kDropBeat at 126, each anchored with a 0.02 tolerance. I could centre them on the scene times, the way the voxel anchor is, but a symmetric window would still allow the kick to land early. So I offset the laser target to kLaserStart + 0.03: with ±0.02 the earliest the kick can land is 10 ms after the titles end. For the drop the risk runs the other way, so I target kScrollerStart - 0.02 and let the drop fall anywhere up to the scroller start. Tight anchors make the tempo swing more. I need to check that, with the curve now held at these beats, the nearby cue anchors can still be met and the tempo stays smooth. I also need to confirm that beats 64 and 126 really are the section starts in ArrangeLaser and ArrangeScroller, since the arrangement probably counts beats separately from these anchors.

For the first two AddGlitch calls, the last argument controls bleep level. I raise it from 0.7 to 2.0 and leave the later bursts alone, because they sit over louder music. I'll also reword the comment to match the real slice sizes, eighth, sixteenth or thirty-second down to thirty-second or sixty-fourth. A test should render the song and check two things: the first kick onset is strictly after kLaserStart, and the beat-126 time falls within [kScrollerStart - 0.04, kScrollerStart].